The source tree has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in at least one test file the include block is out of order. The tree should be formatted consistently, with no change in behaviour, so that a formatter check reports nothing and later diffs carry only real edits.

This test file lists its own header, "upgrade/av_files.h", first. The two includes after it are not in alphabetical order, because "upgrade/av_upgrade.h" comes before "tests/upgrade/upgrade_sim_fixture.h". Sorting that group puts the tests path ahead. In fileCases(), several cases.push_back calls break the initializer after the third element and push the "Error in PIB file Operation" string onto a second line. Those calls are probably laid out by hand rather than by the formatter. Where the whole brace list fits on one line after a break inside the opening parenthesis, I will lay it out that way. The calls whose list still does not fit, such as "PIB shorter than its length field" and "newer PIB format", keep their current wrapping.

I am restyling, not hand-editing one file, because the same drift shows up elsewhere. A bench program, the HP10 upgrade tests and the CLI upgrade code all have over-long lines that need wrapping. Every case name, byte offset and expected message has to stay exactly as it is, since the tests match on that text. A test should pin down that the suite builds and passes unchanged and that the formatter finds no further differences across the touched files.